Opening a long recorded file is slow. Every reading's value text is parsed as a number twice, once for the run statistics and once for the trend series. The text should be classified only once per reading, while the counts and plotted values stay exactly as they are now.

Right now CTrendSeries::AddReading takes the value as text. It compares it against the "OverRange" marker, then runs ParseDoubleC and checks std::isfinite. CRunStatistics::AddReading does the same work on the same string. CLiveViewModel::AddRow calls both for every reading, so each value is parsed twice. On a long file that adds up. I'll move the classification into one small value type with three kinds: Number, OverRange and NotMeasured. Its factory keeps the present rules, so text that fails to parse or parses to a non-finite number still counts as not measured. Both AddReading functions then switch on the kind. AddRow builds this value once and hands it to both.

I'll keep inline string overloads of both AddReading functions that forward to the factory. That way existing callers and tests keep compiling and keep their behaviour. Otherwise every call site would have to change. Because the new type lives in the statistics header, the trend header has to include it. The local "OverRange" constant and the numeric_locale include in this file are then unused and can go. A test should check that "OverRange", a normal number, garbage text and "inf" or "nan" land in the same counters through the string path and through the value path.